When a firmware update is interrupted, the pedal is told to recover and reboot, and then the app simply leaves it there. The app should bring the pedal back after it restarts: say so in the header while it restarts, then rebuild its screens and presets. The interrupted-flash test must keep working.

InterruptingAFlashStopsItInOrder reads every line of the recorded command log into a vector. It then expects the last two lines to be "RECOVERC 0 0" and "REBOOTC 0 0". That only holds while nothing is sent to the pedal after the reboot. Once the app follows a restart, it probably reconnects at the pedal's boot speed and reads every slot again. Those commands will be recorded after REBOOTC, so the tail of the log is no longer the reboot.

I am keeping the test's purpose, which is that the stop sequence ends with recover and then reboot. I stop collecting lines at the first "REBOOTC 0 0". I don't want to pin down the commands that follow, because they depend on the restart handling and would make this test brittle. That belongs in its own test. If REBOOTC never appears, every line is kept and the existing assertions still fail as they should. A short comment explains why the read stops early.